The footstep code keeps its step timings and the starting sounds of each soldier group's step bank as seven loose constants. They are told apart only by name suffixes, and nothing keeps the members of each family together. This makes the step-sound lookup and the interval choice harder to read, and a new suit tier or gait easy to misplace. I want the walk, run and suited-run intervals grouped as one family and the four bank starts as another. Every step must still pick exactly the same sound and play at exactly the same rate.

Right now the file's anonymous namespace declares kWalkInterval, kRunInterval and kSuitRunInterval as separate floats (1.0, 0.5, 0.75 seconds). It also declares kSuit0Steps, kSuit1Steps, kSuit2Steps and kFootSteps as separate bank starts (439, 453, 463, 415). vnTERUNIT_StepSound returns one bank start plus an offset. The offset is built from the surface group, the walking flag and the side. vnTERUNIT_PlaySteps picks an interval from the lower state. Tier-0 suits get the slower run interval.

Nothing is broken. The trouble is that each family's shape lives only in naming conventions. A reader sees seven unrelated constants mixed in with kLaunchSound, kLandSound and kDustKind. That is why the comment "the first sound of each soldier group's bank" has to sit above four lines to explain that they belong together.

I'll put each family in a small aggregate with named fields and make one constexpr instance of each, using designated initializers so every value sits beside its name at the point of definition. Call sites then read as the family plus the member, for example the run entry of the intervals or the foot entry of the banks. I considered two other options. Arrays indexed by tier would lose the names and invite off-by-one mistakes. An enum does not fit the float intervals. Designated initializers need C++20 or a compiler extension. I still need to check that the project's build settings accept them, though similar brace initialization elsewhere suggests they probably do. The launch sound, land sound and dust kind are not part of either family, so they stay as plain constants.

The edge cases are all about keeping values identical. Every number must carry over unchanged. The surface remapping must not be touched: kinds 2–7 map to surface − 1, every other kind maps to 0, and unsuited feet remap kinds 6 and 7. The tier-1 branch's special range of 4 to 7 must also stay as it is. The old constants are in an anonymous namespace, so no other file can refer to them. Only the call sites in this file need updating, and the compiler will catch any I miss. The related work in the infantry, suit and animation files is a similar tidy-up, apart from a new visibleModel flag on the infantry kind, and does not touch these names.

A test should pin down vnTERUNIT_StepSound across every branch. It should cover tier-0, tier-1 and tier-2-only suits and unsuited types. It should use surfaces just outside and inside each range (below 2, 2 through 7, and above 7), both walking and non-walking lower states, and both sides. Each expected sound should be checked against the values the current code produces. A second check should confirm that vnTERUNIT_PlaySteps schedules steps 1.0 seconds apart when stealth-walking, 0.75 when a tier-0 suit runs, and 0.5 for any other runner.